The "Scalable Vector Graphics" dialog opens far too small. Its property/value grid and its buttons are cramped, so values get cut off. The dialog should open at a size where the grid's columns and the Delete and Cancel buttons are readable and usable without manual resizing.

Tsvg::FormCreate sets the title and makes the dialog non-modal. It then builds ValueListEditor1, a two-column QTableWidget with "Property" and "Value" headers where the last column stretches, and adds the Delete and Cancel buttons. The dialog probably takes its size from a placement shared with other windows that starts at 200 by 200. That is too small to hold the grid plus the button row. Because nothing sets a width for the Property column, it keeps the default header width, and the stretched Value column gets whatever is left, which is very little.

I could change the shared placement, but other dialogs probably rely on it, so I would rather give this dialog a minimum size of 360 by 300. Qt then raises the shared 200 by 200 start up to that size, and a window restored from a larger saved geometry is left alone. I'll also fix the Property column at 110 pixels so Value gets the remaining width. A test should check that the dialog never opens smaller than 360 by 300 and that the first column is 110 wide.